When someone points the signature check at a minisign secret key file instead of the public one, an easy slip since the two files sit side by side, they get only a generic wrong-size error. They should be told plainly that this is a secret key and that the .pub file is needed.

In ParseKeyLine the key line is base64-decoded. Anything whose length is not kPublicKeyBytes (algorithm, key id and key) is rejected with a message about its size. That message is accurate but does not help the user. A secret key decodes to a longer record: the "Ed" algorithm bytes, a two-byte KDF name, "B2" for the checksum, then salt, limits and the sealed key. Its total is 2+2+2+32+8+8+8+64+32 bytes. I will recognise that exact length together with "Ed" at the start and "B2" at offsets 4–5, and answer with a dedicated message. I leave bytes 2–3 unchecked because the KDF name probably differs between encrypted and unencrypted keys. Matching on length alone would be looser than needed.

The check goes after the base64 failure and before the public-key size test, so every other wrong length keeps its current error. Tests should pin three things. A secret-key-shaped line gets the new text. A real public key still parses. A blob of the same length without the Ed/B2 markers still falls through to the size error.